Small helpers are duplicated across the codebase. Two files each define their own generator of random [a-z0-9] name parts for temporary files. The progress line also wraps QString::fromStdString in a trivial helper that adds nothing. Remove the duplication so there is one generator and less indirection.

In RadekPrubehu::text, an anonymous-namespace function zUtf8 only forwards to QString::fromStdString. It is used three times: for the size done, the total size, and the speed text. The name suggests some UTF-8 handling, but there is none, so a reader has to go and check. Calling QString::fromStdString directly says exactly what happens, and the output string does not change. The oddelovac constant stays in the anonymous namespace, which is then left holding only that.

Elsewhere, the same thing happens at a larger scale. Both the file-copy code and nahradSoubor's temporary-file creation have a private nahodne() with an identical mt19937 and alphabet; they differ only in length (delkaNahodne versus a literal 6). I'm moving one implementation into platform as nahodnaCast(delka), declared in the header beside DocasneJmeno. The length is a parameter so each caller keeps its own length. Because the generator is thread_local, it is still per-thread. The copy code drops its own random header include. A test should check that nahodnaCast returns the requested length and only [a-z0-9] characters, including for length 0.